Installing an item reads its descriptor and its package by path, in folders that every member of the product's group can write to. A link, a FIFO or a second name standing at the descriptor's or package's name is then followed or waited on, and an area or solution folder that is a link gets written through. Install should read each file once, as the user's own regular file, and never write through a linked folder.

Today the install path opens the descriptor, and later the package, by name several times: once to check, again to read the type, again to write the marker and the installed record. Because these folders are group-writable, what sits at that name can change between reads, and a link or FIFO there is followed or blocks the run. The uninstall side is moving to opening the queue folder as a CJXSharedFolder, reading the descriptor's bytes once and parsing those. The product installer is moving to copying its package through a descriptor opened with PackageRules. Install should do the same: read the descriptor once and derive the marker, type and record from those bytes. It should also open the package once and inspect and unpack through that descriptor. A link at an area or solution folder should fail the install with a notice.

This header mostly needs its contracts restated. InstallItem's results gain two cases. A regular file that cannot be read as a descriptor is set aside and counts as Handled. Anything other than a regular file at the name gives NoWork. isProduct should say it reads the descriptor as a file of a shared folder. copyDir stays path-based, so it is fit only for folders the user alone can write. A placement across file systems will unpack the package again into the staged folder rather than copy, via the new fill callback. Tests should pin these down: a link, FIFO or hard-linked second name at the descriptor gives NoWork with nothing written and no hang. An unparsable regular file is set aside as Handled, and a linked area folder fails without writes.